MULU and MULS timing counts bits with std::popcount. When the build targets a baseline without a POPCNT instruction, the compiler turns that into a library call on every multiply, which slows a hot emulation path. The multiply handlers should count bits inline and cheaply on any target, while keeping the cycle counts exactly as they are.

Right now multiply() counts multiplier bits with std::popcount. For MULU it counts src, and for MULS it counts (src ^ (src << 1)) & 0xFFFF to get the 01 and 10 pairs. On an x86-64 baseline build without POPCNT, that std::popcount compiles to a call into the runtime rather than one instruction. It sits on every multiply handler while the rest of the hot path is being forced inline, so it costs something. The operand is only 16 bits, so I don't need a general 32-bit popcount. A SWAR reduction with 16-bit masks (0x5555, 0x3333, 0x0F0F, then folding the high byte and masking with 0x1F) does it in a few shifts and ands. I'd rather not raise the target ISA for one instruction, and a lookup table would add memory traffic.

I'll make the helper constexpr, so static_asserts can fix its values at the edges: 0xFFFF gives 16, 0x8001 gives 2, 0 gives 0. The <bit> include then goes away. This relies on src already being 16 bits in the MULU branch, which I should confirm. Any test should check that MULU/MULS cycle counts are unchanged for all-ones, alternating and zero multipliers.